The search-devices window tests judge the "Active Device" label with isVisible(), which in Qt depends on whether the whole window is on screen, not only on the label itself. If the form is not shown, the "label is not visible" checks pass whatever the code does, and the "label is visible" check fails even when the code shows the label. The tests should check the label's own shown or hidden state, so they catch real regressions whether or not the window is displayed (for example on a headless test run).

These tests check how the form shows the active device. With nothing selected, or after the active output is turned off, they expect the label to be gone. After an output is selected and activated, they expect it to be present. Today every one of these checks goes through ActiveDevLabel->isVisible(). In Qt, isVisible() is true only when the widget and all its ancestors are shown. So the answer depends on whether the fixture ever calls show() on Form, and on the platform the tests run on, not only on whether the form's code hid the label.

That makes the checks unreliable in both directions. Probably the form is not, or will not always be, shown in the fixture. If it is not, the EXPECT_FALSE checks in LaidOutAsDesignedWithNothingSelected, in the registry-follow step after b.Intf->SetActive(false), in the failed-activation test, and in the removal test all pass even if the label is never hidden. The one positive check in the selection loop fails even when the label is shown correctly. What the tests really care about is the state the form sets on the label itself.

isHidden() reports exactly that: whether the widget has been hidden on its own, with no dependence on its parents. So I'll replace each isVisible() check with the matching isHidden() one. EXPECT_FALSE(isVisible()) becomes EXPECT_TRUE(isHidden()), and the positive check becomes EXPECT_FALSE(isHidden()). I prefer this to forcing Form->show() in the fixture. Showing a real window needs a working display, makes the tests slower and less predictable, and still tests something broader than the label's own state. One limit: isHidden() is false for a widget that was never explicitly hidden. So the nothing-selected test now only passes if the form really hides the label at start, which is the behaviour we want to pin down.

The other assertions stay as they are: the label text, wordWrap, the button enabled states, ListBox2 count, and the error counts. If other tests in the project use isVisible() on widgets of a form that is not shown, they probably need the same change, and that is worth a quick search. Afterwards, the tests should tell the label's hidden and shown states apart after each transition, with or without a display.